In the Telegram history view, bubbles just pop into place when a page of older messages loads or a new message arrives. A loaded page should slide up slightly from below its place while fading in, and a new message arriving during that motion should animate too, so the history feels continuous. Both must settle at rest in the right order. The first messages that come with the conversation must not animate, and nothing should animate while the view is off screen: a page loaded then should simply be there.

The history view already merges a new message list into its existing bubbles and builds only the bubbles that are new. That is what historyBuildsOnlyNewBubbles checks. So I can tell which bubbles a given setMessages call brings in, and those are the ones to move. As far as I know, they currently just appear at their final place. The motion helpers already exist: an entrance through a MotionEffect with a travel offset, leaveWithSpring for pictures that leave, and an isInMotion check. I would rather reuse these than write a one-off animation in the view.

Three cases need care. The first setMessages of a conversation is the conversation appearing, not a page arriving, so nothing should move then. When the view is not visible, animating wastes work and leaves effects attached to widgets nobody sees, so bubbles built off screen should get no graphics effect at all. The case that breaks most easily is overlap. A newer message can arrive while an older page is still moving in, and the second merge must not cancel the first bubble's motion. Both animations have to run and end at rest with the layout order intact.

The motion code needs one change. leaveWithSpring grabs the widget and builds the leaving picture in a single step, so a caller cannot supply its own picture of what a widget showed before a change. I want to split the picture half out as leaveAsPicture, taking a pixmap, a place on the stage, an end, a spring and an optional source widget. leaveWithSpring then keeps its own checks (the widget is visible, the stage exists, the size is not empty) and hands the grab over. The stage-visibility check, plus a null-picture and empty-place guard, move into leaveAsPicture, so callers still get nothing when the stage is off screen. The history view can probably use this when a merge redraws content, though I still need to look at exactly where.

The test should show the view and wait for exposure, then check each case. After the first setMessages, neither bubble is in motion. After an older page loads, its bubble carries a MotionEffect whose travel has a positive y, meaning it comes up from below. A newer message then arrives while that motion runs, and both bubbles are in motion. The test then jumps every entrance animation to its end, processes events, and checks that no bubble is still moving and that the order is 8, 9, 10, 11. Finally it hides the view, loads another page, and checks that the new bubble exists and has no graphics effect.